Today every Quon program keeps its settings files and fiscal data in the same folder as the executables. That breaks the Debian package, which installs the programs into a read-only system location but needs the data in /var/lib/quon. Every program, including the device component, must find the data folder the same way, and a copied portable folder must keep working with everything beside the programs.

Right now appFolder() returns the executable's folder, and every program hands that to Param2.ini and Param3.ini loading, the port map, and the tool contexts. The driver also launches OtherQuon from that same folder. Settings and programs are tied to one location, so the package cannot split them. I'll add a lookup next to appFolder. QUON_DATA_DIR wins when it is set and not empty. Otherwise I read a one-line data-folder file beside the programs, which the package can ship. Otherwise the program folder itself is used, so the portable case does not change. Joining the name onto the program folder handles relative names, and an absolute name replaces the base. I'll skip a byte-order mark, skip blank lines, and trim spaces and tabs, so a file edited on Windows still works. A missing file is simply the default.

Callers then split their roles. Settings and data go through dataFolder(). The driver keeps a separate programFolder for launching OtherQuon, and falls back to appFolder when that is empty. The other places that launch OtherQuon, quonUpdater or docdesk still need a look. A table-driven test should cover each order of precedence, BOM with CR LF, blank-only and empty files, and relative names.